Asking a board whether it can be solved at a given level, without writing anything back, still runs the full solve on a scratch grid and then reads cell states back off it. We want a read-only way to get the verdict and per-cell solved state that leaves the loaded grid untouched. The tests should pin down that it agrees exactly with the mutating solve.

Today Board::TrySolveAtLevel goes through SolveValues. That loads the board's values into a SolverGrid and calls grid.Solve(level), which changes the grid. The completeness check then asks grid.IsSolved for each cell that isn't given. I'd rather have a const entry point on SolverGrid that solves on local copies of the cell masks through SolveMasks. It would return the same verdict and, when a caller passes an array, fill in which of the 81 cells (row-major) end up with at most one candidate. The callers who only want the verdict then don't need a grid that gets mutated. TrySolveAtLevel passes nullptr when `complete` is null. SolveAtLevel keeps calling Solve, because it writes the values back.

The test should show that the two paths agree. For each puzzle (kLevel2, kLevel3, kClashAfterPass) at levels 1 to 3, I load two grids. One gets Solve and the other gets the verdict-only call. The test checks that the verdicts are equal, that the looked-at grid still matches its loaded copy cell for cell, and that every reported cell matches IsSolved on the solved grid. Including the clash puzzle makes sure a contradiction verdict also comes out the same both ways.